Manual operations started from the operator console cannot, during their device-state check, ask the operator about a printer error, and they cannot answer the point-of-sale application. Manual runs should be able to raise that question and write that answer the way file-driven runs do.

The context shared by manual operations holds only a few things: the link built from the current settings, the program folder (which is also the work folder), and the Log and History folders. So when a manual operation runs the device-state check, that check has no one to ask when the printer reports an error. It also has no way to write the answer file back to the point-of-sale application, and that file must take the suffix of the last file handled.

I plan to add a pointer to an OperatorQuestions and a std::function that writes the answer text. I am not baking in a concrete dialog or a file path. This lets the windowed console pass in its own dialog-backed questions, the headless run pass in scripted ones, and tests pass in fakes, all without the context having to know which suffix applies.

Both new members default to empty. I still need to check that every caller of the state check tests for null before using them, and that the windowed start fills both in. A test should cover two cases: a printer error with questions set, where the question is routed and writeAnswer receives the answer; and the same error with questions unset, where nothing crashes.